The statistics window and the About window each centre themselves by hand on the screen's available geometry, and each does it slightly differently. They also do not take care to keep the fixed-size look the design asks for. The windows should be placed, sized and styled the same way, so that they look and behave alike under any desktop theme or window manager.

Right now the Stat constructor calls buildWindow, which sets the window flags and setFixedSize from statWindow and then centres the window itself: it takes this->screen()->availableGeometry() and moves the window so its rect centre meets the screen centre. About::Form_Load does the same, but it guards against a null screen() first, so the two copies already differ. Neither window re-applies the design look once its controls exist. I want one shared helper for placement, centreOnScreen from ui/windowplacement.h, so the null-screen care lives in a single place and the QScreen include can go from both files.

I also call keepFixedSizeWindowsFixed at the very start of the Stat constructor, before any window is built, so a fixed-size window stays fixed. And I call keepDesignLook(this) right after calibrix::buildControls, once every control exists, as About is to do after its own controls. A test should check that the Stat window still opens at statWindow's size, centred on its screen, and that the controls keep the design style under a foreign application style. The About tests change in the same round to use a fake opener for links, but that is separate from this file.